Some comments still describe single-precision limits while the values are doubles. The angle parser's comment says floats hold the reduced angle and that at most 38 zeros follow the digits. The matrix header gives a 1e-40 determinant cutoff. Readers are misled about range and precision, so the comments should match doubles.

parseAngle returns d.value directly when its magnitude is below 360. Otherwise it walks the digits before the point, plus the zeros the exponent implies, to drop whole turns. Its comment still says floats hold the reduced angle and that the walk covers at most 38 zeros. Those are float figures. The value is a double, whose finite range reaches about 1e308, so the walk can cover far more than 38 positions. The header for InverseMatrix has the same mismatch: it quotes a 1e-40 cutoff "rounded to double", and its comment should instead give 1e-300. I am only correcting comments here. The code already works on doubles, so no logic changes.

The risk is that someone trusts "38" and sizes a buffer or loop bound to it. So I want to check whether anything in the turn counting assumes a small count, and whether the inverse really uses 1e-300 rather than 1e-40. A test feeding parseAngle a whole-number angle with an exponent well past 38, such as one near 1e300, would pin the larger range. So would a check that a determinant between 1e-300 and 1e-40 still gets inverted.